When two players play in step, with one marked secondary, seeking during playback lets the secondary run ahead. It decodes faster, shows its target frame first, and its clock starts running from the target while the main player is still decoding towards it. Once both report the seek, the two pictures can be visibly apart. After a seek during playback, both players should show the same picture, at most one frame apart, and the secondary should wait on the target until the clocks are aligned.

Right now the presenter loop calls releaseSeekHold as soon as the target frame is shown, for every player. For a secondary that means its clock starts running from the target on its own. The main player's seekFinished aligns the clocks later, but by then the secondary has already moved on by some frames. I want the secondary to keep holding at the target, except for serial 1, which is the first frame after play(). The main player's updateExternalClock then releases it, since a value given from outside cancels the hold. If no such value ever arrives, the secondary must not freeze. So AVPlayer starts a one-second single-shot timer when a seek finishes while the clock is still held, and that timer releases the hold for that serial. It does this only if the session is still the active one, so a stale timer from an earlier load does nothing. I choose this over making the main player push the secondary explicitly, because the external-clock path already exists and already wins over the hold. The AVClock and AVPlayer comments need to describe the new behaviour.

The test seeks both players to random targets while they play. It hooks seekFinished after the aligning handler to record when the alignment happens. Every rear frame of the last serial shown before that moment must be the expected target frame. After seekBoth completes, the front and rear pictures shown must differ by at most one frame.